In the register list, the amount column keeps its fixed design width, so a large amount, up to the largest the amount-in-words conversion is made for (999999999999999,99), can be cut off at the column's edge. The amount column should be at least wide enough to show such an amount whole in the system's font. Also, the search boxes opened with F6 and its modifiers sit at fixed horizontal positions. Once a column takes a width other than its design width, a box can start over the previous column. Each box should begin exactly where its own column begins.

Today the register grid gives every column its design width, except the number column. That one is widened to fit seven zeros in the bold font when the design width is too narrow. The tests mirror this. `columns_data` marks the number column with a width of 0, and `columns` checks that seven digits drawn 2 pixels in fit inside the column. Every other column must match its design width exactly. The amount column is held to 103 pixels, which is too narrow for an amount like 999999999999999,99 in many fonts.

The search box has a separate problem. `searchBoxOpens` expects the box at fixed x positions: 615 for the amount, 55 for the number and 325 for the recipient. So `SearchBox::openAt` is probably placing the box from constants tied to the design widths. As soon as the number column grows, everything to its right moves, but the box does not. Besides the fixed geometry, the test only checks that the box's middle lands inside its column, so a box that starts over the column before still passes.

I will treat the amount like the number. There will be a small table of fields, each with the text that must show whole. Each such column gets the larger of its design width and that text's advance in the bold font plus a margin. I considered adding a second special case next to the existing `number` flag. A table is cleaner and keeps the rule in one place. For the search box, the page should work out the x of the column as the grid draws it. It can find the column whose field matches the place and map the header's section viewport position onto the page. It then passes that x to `openAt`. This follows any widths the columns end up with, including horizontal scrolling. `SearchBox` will need a way to name the field for a place and to take the x, and that still needs a look on its side.

In the test, the width-0 marker stops making sense once two columns can be widened. I will add a `widest` column to `columns_data`: empty for columns that must match their design width, and otherwise the text that must fit. The number row keeps 0 as its width, so only the fit check matters there. The amount row keeps 103 and also has to be at least that wide. Both rows check that the text's advance in the grid font plus 2 fits inside the column. The failure message should name the text, so a font-related failure is easy to read.

In `searchBoxOpens` the hard-coded x goes away. The row data only carries the column. The check for the box's size of 122 by 24 and its y of 0 stays. The new assertion is that `box->x()` equals the column's left edge, taken from the header the same way the middle check already takes it. The setup step chose Alt or Ctrl by testing `x == 55`. That becomes `column == 1`, so the box is still first left over a different column before it is reopened.

The edge cases are fonts where the bold digits are wider than the design assumed, and a grid whose header is offset inside the page. The mapping through the header covers the second case. The test should pin down that the size stays fixed even though the position now varies.